Adding a blacklist sample of 4 GiB or more, or loading a user library file of that size, currently reads the whole file into memory before discovering it cannot fit the 32-bit size field. A huge file can ask for more memory than the machine has. Such files should be refused as unreadable samples, or skipped as library files, without being read.

A sample's size is stored in a 32-bit field, so any file of 4 GiB or more can never be a valid sample. Yet the add path probably reads the file whole first and only checks its size afterwards. For a very large file that read is the failure: it can exhaust memory before the size check is ever reached. The fix is to look at the file's size as reported on disk before opening it for reading. A file at or over the limit should yield AddResult::kUnreadable, the same answer an empty or missing file gets. The user library loader should skip such a file the same way it skips one that does not open, and keep the other files it loads. The quarantine store's record files have the same 32-bit concern, so its record read path needs the same guard.

A test has to prove the file is refused without reading it. I can build a sparse file with truncate to 1LL << 40, which costs no disk space, and so the test needs unistd.h. Adding such a file must return kUnreadable and leave samples empty. For the library case, a valid User000.dat next to an oversized User001.dat must still let LoadUserLibrary succeed, loading only C:\a.exe.